In ArcFit::faulty, the flag that decides whether a control's own arc limits apply is named "tolerant", which misreads the condition. Other controls use their limits even with no tolerance given, and strict never does. The name and a short note should say what the check really decides, with no change in behaviour.

Today faulty(control, inch, tolerance) computes a boolean called tolerant. It is true when the control is not strict and either a tolerance was passed or the control is neither fanuc nor haas. When it is false, the function falls back to the plain faulty() rule. Otherwise it rejects non-finite radius plus distances and checks against limitsOf(control, inch, tolerance or kArcFitTolerance). The word "tolerant" suggests "a tolerance was supplied", but that is wrong both ways. Any control other than strict, fanuc or haas takes its own limits with no tolerance at all, and strict ignores any tolerance. So I am renaming the flag ownRule and adding a one-line comment saying who falls back to the strict rule.

I am keeping the expression exactly as it is rather than reshaping it into early returns, so the logic is untouched and a reviewer can check the rename at a glance. A test should pin the four cases. Strict always matches faulty(). Fanuc or haas with no tolerance match faulty(). Fanuc with a tolerance uses its own limits. Other controls without a tolerance use limits built from kArcFitTolerance.